RMAN RESTORE FILE leaves out data. When the file would need more filler to reach a stretch than 10 times the larger of 10000 and the blocks restored so far, that stretch and every one after it are not written. A sparse datafile with a distant run therefore comes back truncated. Every stretch should be restored wherever it lies, with the gaps before it left as holes that read as zeros. The restored file should end with the last block a piece actually gave, not with filler.

Today restoreFile calls reach before copy for each stretch. reach works out how many filler blocks lie between the current size_ and the stretch's first block. If adding them would pass kFillerFactor times the larger of kFillerFloor and c_.restored, it sets fillerLimit and limitBlock and returns false. That ends the loop, so nothing later is written. Otherwise it ftruncates the file to the stretch's offset, counts the filler and moves size_. The extension happens before copy reads anything. So a stretch whose piece gives no whole block (read errors, or the piece ending) still leaves the file grown by filler it never covers.

Skipping beyond the end of the file leaves a hole that the file system probably keeps no room for, and extending with ftruncate does the same. So the limit guards little, and it costs whole stretches. I am removing reach and the limit, and letting copy write at the stretch's offset directly. Writing past the end makes the gap a hole, and size_ only follows blocks really written. In copy I work out the filler up front from size_ and the target. I add it to c_.filler only when a chunk brings at least one whole block while size_ is still short of the target. After that first write size_ passes the target, so the filler counts once per stretch, and a stretch that yields nothing neither grows the file nor counts filler. In the header, fillerLimit, limitBlock, kFillerFloor and kFillerFactor go, and the header comment has to describe holes instead. Whatever reports the filler limit after RESTORE FILE still needs a look, because it can no longer read those fields.

Tests should pin down several things. A stretch far beyond the old limit is restored. The gap before it reads as zeros. The filler count matches the gap. A stretch whose piece gives no block leaves the file's size at the end of the last block written.